Test code names the kind of database a test runs against in inconsistent ways. Some tests also build their own small helpers to find and read the program's definition script for a given store. The tests should share one name for the store kind and one way to get that store's program definitions. This removes duplicated, slightly different mappings that can drift apart.

Today this SQLite row test skips itself with PAVILO_SKIP_UNLESS_ENGINE(TestEngine::Sqlite) and then creates its database with TestDatabase::create(TestEngine::Sqlite, ItemTable). Elsewhere, several suites keep local definitions() helpers. Some read a file picked by programDdlFileName. Others map TestEngine onto StoreEngine and call StoreDefinitions::readScript, and one of those sends every non-MariaDb engine to Sqlite. The test support is being reworked around a StoreKind enum, a PAVILO_SKIP_UNLESS_STORE macro, storeKindName and a shared programDefinitions(kind). So every test has to move to those names.

In this file the change is purely mechanical. I swap the using-declaration for TestEngine to StoreKind and switch SetUp to the new macro and enum value. ItemTable stays as the schema, because this test doesn't use the program definitions. The file should keep compiling against the support header, and I still need to check that nothing else here refers to TestEngine. The existing row tests then check that the rename left SQLite behaviour unchanged, and that the skip still fires when SQLite isn't available.